The damaged-start test stops once the program has exited cleanly, so nothing checks the clock question. If the computer's date jumps far ahead or goes back since the last run, the operator must be asked before any file changes. Answering No must end the program and leave every file as it was.

The DamagedStart test ends once the quick start has exited cleanly through `Started().ExitProgram()`. At that point the folder holds a finished, consistent state, with CleanEnd.mark present. That makes it a good base for checking the clock question without building a new fixture. I take a snapshot with `test::FilesUnder(folder.Path())`. Then I set `platform.clock.now.date` to one date well after the last run and one before it, and queue `MessageAnswer::No` for each. For both dates, `MakeProgram().Start()` must return false. The last message shown must name the last run date, "Rotaplan last ran on 12/4/2026", which is probably the date the fixture's clock held during the earlier run.

The key assertion is that the file tree is identical to the snapshot after each refusal. That pins the rule that the question comes before any write, such as a journal entry, a backup, or removal of the clean-end mark. Checking both directions matters because one case could pass while the other slips through. Running both cases against the same snapshot also shows that the first refusal left nothing behind for the second to trip over.